When a cue sheet is used to split an MP3 image into tracks without re-encoding, each track file keeps the image's own ID3 tags. So every track carries the whole album's title (or whatever the image was tagged with) and its ID3v1 tag, and players list them all under one name. Each track should instead be tagged from the sheet: its title (or "Track N" if the sheet gives none), its performer, the album, the album performer and its track number out of the total. The image's other frames should be kept, and nothing should still name the whole.

Today writeMp3Cut reads the source's ID3v2 head and passes it through id3v2WithoutLength, which only drops the TLEN frame and keeps each tag's size by padding in its place. It also copies the ID3v1 tail whenever the source's last ID3v1-sized block starts with "TAG". For a plain cut that is right. For a cue sheet's track it is wrong, because the image's TIT2 and its ID3v1 title still name the whole file. The cue sheet lister knows the track's title and performer and the album's title and performer, but it has no way to hand them on. So I want a list of generic FFmpeg-named fields that the lister fills for each track and that reaches copyMp3 and writeMp3Cut.

I could give id3v2WithoutLength a field list. But it keeps the tag size fixed and pads in place, and new frames can be longer than the old ones. So I am adding a separate id3v2Replacing that builds one fresh tag. It walks the first tag in the head only when that tag is version 3 or 4, its stated length fits inside the bytes read, and it has no unsynchronisation, extended header or footer. For each frame it reads the size: four 7-bit bytes in version 4, plain big-endian in version 3. It stops at padding (a zero byte), at a frame header that would run past the length, or at a size that overruns. It keeps every frame except TLEN and the frame IDs the given fields map to. Then it appends the fields as text frames. In version 4 they are UTF-8 with encoding byte 3. Version 3 has no UTF-8, so there they are UTF-16 little-endian with a BOM and encoding byte 1. The frame size is synchsafe in version 4 and plain in version 3, and the tag size is always synchsafe. If the head has no tag it can walk, the result is a new version 4 tag. Fields with no frame mapping are dropped. Any second tag in the head is also dropped, which fits "one tag" and means only the first tag's frames carry over.

Because the tag's size now changes, the writer's check tags.size() == index.id3v2Size no longer holds. It should compare the head that was read against id3v2Size instead. That still catches a short read, and it works for both paths. When piece tags are given, the ID3v1 tail is left off. Copying it would bring back the whole's title, and rewriting a fixed-width ID3v1 tag is not worth it here.

In the cue sheet lister I read the album title from the disc's CD-Text. For each track I fill title (or "Track %1" as a fallback, so the image's title never shows through), artist (falling back to the album performer), album, album_artist and "i/tracks", skipping any empty value. Other callers of copyMp3 probably need an empty list passed, and that still needs a look.

The test should tag the source MP3 with a whole title, such as "Whole", then cut by a sheet. It should check that each track's title, artist, album and track number come from the sheet and that "Whole" appears nowhere. Checking a version 3 source too would be worth doing, to cover the UTF-16 path.